The selection chart in the design window shows one fixed tooltip for the whole picture, so hovering a cell never tells which section size it is or what its verdict is. Each cell should say its own width×height, its verdict in the legend's words and what a click does. Clicking a cell should still calculate that size.

Today DesignWindow holds the chart as a plain QLabel. ShowChart draws it into a QtCanvas with DrawSelectionChart and sets the result as the label's pixmap. The label carries one long fixed tooltip about the red cells. The window's eventFilter catches mouse presses on the label and passes a PixelPoint to ChartClicked, which then has to find the cell from the pixel. A per-cell tooltip means answering QEvent::ToolTip at the hover position with the same layout and hit-testing. Piling that onto the window's eventFilter, which also handles the key filtering for the edit boxes, would tangle two unrelated jobs.

So I want a SelectionChartView widget that owns the chart's drawing, its layout, the lookup through SelectionCellAt and the tooltip text from SelectionCellText. It tells the window about a click through a CellClicked callback that carries a SelectionChartCell. ChartClicked then takes that cell instead of a pixel, and the SelectionChart() accessor and chart_ change type. The existing test reads the chart as a QLabel with a pixmap, so the view should probably stay a QLabel subclass. I still need to settle what a hover outside any cell shows. A test should hover the centre of every cell, via SelectionCellCentre, and check that each tip contains its size and verdict text. The strength-failure wording should appear only for cells that fail strength, and all six tips should be distinct.